If the settings file's path holds something other than a plain file, loading settings goes wrong today. A folder, a named pipe, or a link to an endless device like /dev/zero can make it hang or read without end. Anything that is not a regular file should count as a missing settings file, so the defaults apply and nothing stalls.

Today IniFile::Load opens the path with an ifstream and pulls the whole stream through istreambuf_iterator into Parse. That has no limit and does not check what kind of file it is reading. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file. A folder fails in a quiet way, and if that leaves an empty text for Parse, that is probably harmless, though I haven't checked. The bank-name side-file reader has the same weakness. So I'll route both through a shared helper that reads only regular files and caps the size, with a megabyte for settings. Checking with stat before the ifstream would leave a race and still need a cap, so I'm not doing that. When the read fails, I clear lines_ so the object behaves exactly as if the file were absent, even if Parse ran on it before.

The test pins that clearing down. It parses a value first, then calls Load on a folder, a mkfifo pipe and a symlink to /dev/zero, and expects GetInt to return the default for each one. The test needs sys/stat.h and filesystem and is compiled only on non-Windows systems.